The call-history page and everything around it reach the data module through a process-wide `DemoDM` pointer. Every caller has to set that pointer before building a `HistoryPanel` and clear it again before the module goes away. The benchmark program that times the history query, the export and the million-row grid does this by hand, and so do the tests. That makes setup fragile, and it hides what each piece depends on. The panel and the main window should take the data module they work with explicitly, and the benchmark should use its own instance directly, with no global to manage.

Today the benchmark's `main` builds a `TDemoDM` in a `unique_ptr`, stores its raw pointer in the global `DemoDM`, and from then on goes through `DemoDM->` for everything. That covers connecting, `EnsureConnection`, `OpenCalledHistory`, preparing `qpdcx` with the limited export SQL, and reading the row count for the memory report. At the end it has to null `DemoDM` before `dm.reset()`. `HistoryPanel` itself reads the global. It binds `DBGrid12` to `DemoDM->qpdcx`, and its button and menu handlers call `EnsureConnection`, `OpenCalledHistory`, `ExportGridSkipFirst` and `AnnounceAgain` through it.

The root issue is the hidden dependency. The panel only works if someone has assigned the global first, and the benchmark only cleans up correctly if it remembers to clear the pointer in the right order. I want `HistoryPanel` to take a `TDemoDM&` next to `TGlobal&` and keep it as a member. The free functions already take the module by reference, so the panel can pass its member through and `main` can pass `*dm`. I prefer constructor injection over a setter or a getter on the global, because the grid binding happens in the constructor and needs the module right there.

In this file the change is mechanical. The `DemoDM = dm.get()` line goes, and so does the `DemoDM = nullptr` line at the end. Every `DemoDM->` becomes `dm->` and every `*DemoDM` becomes `*dm`. The panel is then built as `HistoryPanel panel(*dm, settings)`. The teardown order still matters. `db` is released before `dm.reset()`, and `panel` is a local that lives until `main` returns, after `dm` has been reset. I should check that the panel's destructor and the grid never touch `qpdcx` after the module is gone, just as they don't today. The timed lambdas capture by reference, so `dm` is fine inside them.

Other places follow. `TFormmain` now takes the module too and probably hands it on to the panel it creates. The history and bill-query tests switch from the global to their fixture's `f->dm`. Helpers such as `shownHistory` take the module as a parameter. I still need to look at whether anything else in the project reads `DemoDM` and whether the global can be dropped entirely.

For tests, the history checks should prove that a panel built on a given module shows, exports and announces from that module's `qpdcx`. That covers opening a valid range, leaving the grid empty and closed after a conversion error, and clicking query and export through the main window. The benchmark's numbers should come out the same, since only the way it reaches the module changes.